The first-start name prompt checks for the player's own config.txt with POSIX lstat from sys/stat.h, which ties this file to POSIX and gets in the way of the Windows build. The check should work the same on every platform the game targets. A link that already sits at that path, even a dangling one, should still count as an existing config, so the player is not asked for a name again.

ChooseNameAtFirstStart returns early when the game is not installed or has no config folder. Otherwise it uses lstat on configFolder + "/config.txt" to decide whether the player already has a config. Only if lstat fails does it read the shipped config.txt from the game folder and ask for a name. Because lstat is used, a symlink at that path counts as present even when its target is missing. That behaviour should stay, but the call itself is POSIX-only.

The platform layer already hides file checks behind calls like IsFile, so I'll add a PathExists there and call it here. It probably lives in platform/folders.h, which this file then has to include. The sys/stat.h include goes away. IsFile is not a good fit: it rejects directories and devices, and it may follow links. On Windows, GetFileAttributesW returns the link's own attributes, so a dangling link still counts. The POSIX PathExists still needs a look to confirm it uses lstat rather than stat. A test should pin down three cases: an existing file skips the prompt, a dangling symlink also skips it, and a missing path reaches the question.